Several source files each keep a private copy of the same ship-table sizes: the last ship number (42), the last carrier, the last listed Japanese ship and the moored-battleship count. These copies can quietly drift apart. The wanted outcome is one shared definition of each size that every module uses, with no change in behaviour.

In this file, change_range keeps a file-local kLastShip set to 42 and uses it to clear B_NEW_SHOOTERS for ships 1 through 42 on both sides after the range changes. Another module does the same in move_lines with its own kLastShip. Elsewhere there are separate local constants for the last carrier, the last listed ship and the eight moored battleships. If the ship table ever grows, each copy has to be found and edited by hand, and the clearing loops could miss rows.

I am deleting the local constant here and looping up to the shared kShipRows instead. The bound stays inclusive and starts at 1, so ship 0 is still untouched. The substitution only keeps behaviour if kShipRows equals 42, and I still need to check that. A test could pin this down by setting every B_NEW_SHOOTERS entry before change_range runs and confirming that rows 1 to 42 are zero afterwards on both sides.